pelmora-cli can set, switch, read and monitor the dual-rail supply, but it has no way to step through a sequence of voltages on its own. It also cannot protect a load when a rail draws too much current. I want a `run` verb. It should take a CSV file of dwell, positive-voltage and negative-voltage steps, optionally repeat the file or loop until stopped, record the currents, and leave the output off at the end. A bad file must be rejected before anything reaches the supply.

I also want an optional software current limit on set, on, monitor and run. When it trips, the output switches off and the program exits with its own status. The help text must say plainly that this limit is not hardware protection.

Today the verbs are ports, identify, set, on, off, read, monitor and serve. The only whole-number checker in this file is a local `ParseBounded` that parses an `int` through `ParseWholeNumber`. The simulator's option file has a near-copy called `ParseInRange`, templated on the number type. I need a bounded `std::size_t` for the repeat count, so the `int` version no longer fits. Rather than write a third copy, I'll move the checker into a shared `bounded_number.h` under `pelmora::cli11` and use it from both option files. It probably has to be a template, because callers pass `int`, `std::size_t` and `std::uint32_t` bounds. The usage messages should read the same as before.

For the trip limit I'm adding three options to set, on, monitor and run, grouped together in the help. `--trip-ma` takes POS[,NEG]. A single value applies to both rails, and "off" leaves one rail unwatched. If neither rail is watched, that is a usage error, since a limit that watches nothing is almost certainly a typo. `--trip-samples` takes a bounded count. `--trip-delay` takes seconds, and the existing `ParseSeconds` has no range, so I'm adding `ParseSecondsIn`. It checks finiteness and the millisecond bounds, and rounds with `llround`. Its message states the range through `SecondsText`, so the help and the errors show the same figures as the defaults. The limits and defaults come from the `overcurrent` constants rather than literals here.

The two tuning options alone mean nothing, so I record whether they were given. If they appear without `--trip-ma`, I reject them after parsing rather than silently ignoring them. `CliOptions::trip` is filled only when a limit was actually given.

For `run`, I'm reading and parsing the sequence file while the command line is validated, so a broken file gives exit 2 with "nothing was sent", before any port is opened. A missing or unreadable file reports `strerror(errno)`. I clear `errno` before opening the file, and fall back to `EISDIR` when the path is a directory, because opening a directory can succeed or fail without setting a useful `errno`. An empty file reaches the parser as empty text, so the parser can report it as an empty program in its own words. A `SequenceError` becomes a usage error with the same "nothing was sent" suffix.

`--repeat` and `--forever` are mutually exclusive. `--forever` clears `passes` to mean "no end", and the default stays at one pass. `run` keeps `--connect` allowed, like monitor. It also gets `--csv` and `--leave-on`, and the help warns that a trip still switches the output off.

Alongside this, the `Verb` enum gains `Run`, exit status 4 is added, and the footer lists run among the remote verbs, explains the trip, and gives the new exit codes. The run flow needs a sequence runner, and monitor needs a tripped end. The help usage line shows `run FILE`.

Tests should cover the following:
- "500" applies to both rails, "500,off" watches only the positive rail, and "off,off" fails.
- A non-number fails, and so does a value outside the bounds.
- `--trip-samples` or `--trip-delay` without `--trip-ma` fails.
- Delay values just outside the range fail, and fractional milliseconds round.
- `--repeat` together with `--forever` fails.
- A missing file, a directory and an empty file each give exit 2.
- The simulator's options still reject the same inputs they rejected before.